The error-reporting header, along with the other platform and console wrappers, now lives under a system directory. This school-list source still includes it from its old location, so it no longer builds. The fix should leave the list's behaviour unchanged. Two small tidy-ups in the same file are welcome: the section banners should read as one section, and the descending comparator in sortByStudents could be shorter.

The school-list code includes "last_error.h" at the top level. That header has moved to system/, like file_calls.h, output.h and platform.h, so this include must become "system/last_error.h". Other sources that include it probably need the same edit, and I should check for any left behind. The file also has two banners: "List storage" above growArray and deleteArray, and "School-number registry" above resetNums. deleteArray already calls resetNums, so the two parts are tied together. I'll merge them under one banner that names both.

sortByStudents returns 1 when pa has fewer students, -1 when it has more, and 0 when they are equal. That orders the array from most students to fewest. I'll write it as the difference of the two comparisons, (a<b) - (a>b), which gives the same three values with no branches. Subtracting the counts directly could overflow, so I avoid that form. A test should sort a list with equal counts and with the extreme values and check that the order is still descending.